The control command that starts recording a conversation reports every refused file with the same error code, "file_refused". A client cannot tell whether the file already exists, so retrying with "replace" would work, or whether the name points at something that is not a regular file, or whether writing simply failed. A failed stop reports the same code. Clients need distinct codes: "file_exists", "not_a_file", and "record_failed" for the rest, including stop. A relative name must still resolve against the terminal's working folder.

Right now readStart turns the "file" argument into an absolute path with QDir against the terminal's working folder. runStart then calls ConversationRecording::start with that path, and start does its own checks: empty name, symbolic link, not a regular file, exists without replace, open failure. It collapses all of them into a sentence in *error, so the handler can only throw "file_refused". The reason is lost because start hands back nothing but text.

I am moving the checks in start onto a shared openNewFile helper. It reports a NewFile::Refusal alongside the message, and start gains an optional refusal out-parameter. Start also takes the working folder and the name separately, so the helper resolves relative names and this handler no longer needs QDir. StartArgs therefore keeps the raw file name, and the headless runner passes QDir::currentPath(). The handler maps Exists to "file_exists", NotAFile to "not_a_file" and anything else, None included when the open itself fails, to "record_failed". runStop uses "record_failed" too, so "file_refused" disappears completely. The refusal starts as None, though start writes the helper's refusal through the pointer whenever one is given, before it can return false.

start now opens the new file before it calls stop(), so a refused file leaves a running recording alive. This handler still rejects a second start up front. An empty name is still caught earlier by badArgument. Tests should check three things: an existing file without replace gives "file_exists", a directory gives "not_a_file", and a relative name lands in the working folder. A symbolic link probably counts as not_a_file, but I need to check how the helper classifies it.